A chip in the element list gets a mark when its text overlaps others in the burn-in, but the mark's tooltip only gives a count, and a screen reader hears nothing about the overlap. The chip should name the overlapping texts, as the preview canvas's hover text already does, both in the tooltip and in what it tells a screen reader.

Today `ElementChip::showOverlaps(count)` shows or hides the overlap mark and, when the count is above zero, sets its tooltip to `ElementList::overlapNote(count)`. That is a bare count. Nothing goes to the chip's accessible text, so a screen reader user cannot learn about the overlap at all. The canvas builds the names ("Overlaps “…” in the burn-in") inside `hoverText`. I will move that into its own `overlapText` so the list can ask for it per element. The chip should not reach into the canvas itself, so I will pass the text in as an optional `named` string. When `named` is empty, the chip falls back to the count note.

The chip computes one note: empty at zero, otherwise `named` or the count note. It uses that note for the tooltip and for `select_`'s accessible description. The description must be cleared when the count drops to zero, or a stale overlap stays announced. The list view keeps a naming callback next to the counts and routes every `showOverlaps` call through one helper. It also refreshes the names when the pointer enters a chip's mark, because the canvas may have moved since the counts were set. A test should give two overlapping texts and check that the chip names the other one in quotes.